While a server request is in flight, the main window disables its central area but the menu bar stays usable. An operator can open a menu and start another command, which is then refused halfway through. While a request runs, the menu bar should be unavailable just like the rest of the window.

In TForm1::connectHandlers, the handler for ServerLink::busyChanged only toggles centralWidget()->setEnabled(!busy) and sets or restores the wait cursor. The menu bar belongs to the QMainWindow itself, not to the central widget, so disabling the central widget does not reach it. Menus stay clickable during a request. I'll make the same handler also call menuBar()->setEnabled(!busy). That keeps the state tied to the single busy signal, rather than guarding each menu action separately, which would be easy to miss for future actions. The source file needs a QMenuBar include.

The InactivityWaitsWhileARequestIsRunning test already blocks inside ServerBefehl with the link closed, firing timer ticks meanwhile. I'll add a singleShot at 150 ms that clicks the centre of the first menu bar action. It records whether an active popup appeared, then closes any popup so the test can't hang. After ServerBefehl returns, the test should assert that no menu opened. The test file also needs the QMenuBar include.